The trace log writer misbehaves in several ways that lose or garble results. Once the log file grows past 2 GiB, some systems cannot report its size, and the run is refused with a warning, so its results never reach the log. The warning can also show a wrong reason, because the error number it describes comes from the C runtime but is worded as a system error. A log path with non-ASCII characters may be built or printed wrongly. And a folder sitting where the log file should be must count as a failure. Each of these should end in either a correctly appended line or an accurate warning.

Today `AppendToFile` opens the log with `std::fopen(path.c_str(), "ab")`. It seeks to the end and calls `ftell`, and if the result is negative it gives up with the errno value, or `EIO` if errno is unset. On some systems `ftell` returns -1 for a file past 2 GiB, so a large but healthy log stops taking lines. The test I need is only whether the position is exactly 0, which is when the byte-order mark goes first. If I treat -1 as "not empty", a large file gets its line appended with no mark, and that is right. The function also returns `ENOENT` for an empty path, which mixes a "no documents folder" case into the error numbers.

I'll open the file through `Env::Default().openStdioFile` instead of a raw `fopen`. On POSIX that call refuses a folder with `EISDIR`, because the runtime can otherwise hand back a stream on a folder. It also keeps the path conversion in the platform layer. The number that comes back is still the C runtime's errno, so the warning should word it with `std::strerror` rather than `Env::errorText`. On some platforms `errorText` probably reads a different numbering. I'll correct the function comment to say which error number it returns.

The empty-path check moves to `AppendLogLine`. When `DefaultTracePath` leaves `gLogPath` empty, the caller skips the write but still warns once, with "no documents folder for it". The return condition has to stay false in that case even though the error is 0. For non-ASCII names I'll build the default path with `u8path` from the documents folder's UTF-8 text plus "/KVTrace.txt", and print `u8string()` in the warning, so the name reaches `StderrText` as UTF-8. Other callers that printed `path.string()` or relied on `ENOENT` likely need the same treatment, and the repair runner's start error is one of them.

Tests should pin down several things. A new file begins with FF FE. An existing file gets no second mark. A folder at the log path produces exactly one warning with the `strerror` text. A missing documents folder gives the "no documents folder" warning once and nothing after that.